The Envelope button in Fernvale's main window is always disabled, so there is no way to print an envelope. It should open the envelope window as a modal dialog, with the main window hidden while the dialog is up and shown again however the dialog is closed. A return address changed in the envelope window must not be lost. That holds when the user closes Fernvale and when the session ends on its own. The envelope's landscape setting should be stored with the other print preferences.

Right now buildEntryColumn creates a local "Envelope" QPushButton and disables it, with a comment saying envelope printing is not part of this version. MainWindow does not own an envelope window, and nothing writes a return address. I will keep the button's object name and geometry, hold it in a member, expose it through an accessor so tests can click it, and connect it to a new openEnvelopeWindow slot. The slot hides the main window, runs the dialog with exec, then shows and activates the main window again. A blocking exec makes the window return whichever way the dialog closes. Watching signals from a non-modal window would not give that.

The envelope window's landscape option lives in the check form's preference lines, so I build it after the check form. Its host callback sets that flag on the check form and calls savePreferences, which keeps a single writer for prefs.dat. The return address in rtn.dat needs a save point at shutdown. In closeEvent, a failed save asks the user whether to close anyway, and saying no keeps the window open. The SessionGuard in main saves without asking, because no one is there to answer, and ignores the status. Tests should cover these points:
- the button is enabled;
- the main window is hidden during exec and visible afterwards;
- a failed save plus a declined confirmation ignores the close event;
- the landscape choice reaches the check form's settings.